A fork that happens while the program is exiting can run the fork hooks after their static list has been destroyed. This touches freed memory in the child. Registered fork hooks must remain callable for the whole life of the process, including during shutdown.

Right now forkHooks() returns a function-local static HookList. registerForkHook installs runForkHooks through pthread_atfork when the first hook is added. The pthread_atfork registration lasts as long as the process does, but the list is torn down with the other statics at exit. If some thread forks after that teardown, the child iterates a destroyed container. Giving the list a longer life or using a guard flag would still leave a window. Storage that is never destroyed closes the window completely. I plan to use a plain fixed-size array of function pointers plus a count. Both are zero-initialized statics with no destructor, so nothing ever tears them down.

A fixed array needs a capacity, which I am setting at 16. Registering past that must return false rather than write out of bounds. That gives the bool return a real meaning, so callers that currently ignore it probably need a look. Registration still calls pthread_atfork only on the first hook. A test should check that hooks run in registration order in the child, and that the registration after the 16th returns false. If it can be arranged, it should also check that a fork during exit still runs the hooks.